The fast search and its callers keep coordinates in a private three-double point type. The rest of the code already does its superposition maths with gemmi vectors and transforms. Because of this, every caller copies coordinates back and forth by hand and writes out rotations and centre arithmetic in element-by-element loops. I want the fast path to work directly on gemmi vectors, so there is one coordinate type and less duplicated matrix code to get wrong.

At present the fast-compare test builds two `pairfit::detail::point` lists from the paired CA atoms. It then checks `superposed1` against `a[k][i] + reference_shift[i]` and `superposed2` against `transform.apply(b[k])` plus `reference_shift`. Both checks use the point type directly. `compare_fast` and the fit tests are moving to `std::vector<gemmi::Vec3>` and to Vec3 centres in `rigid_fit`, so `point` goes away and this test has to follow. The test can't just index a Vec3: it has no operator[], and `at` checks its argument. So I use the new `pairfit::component(v, i)` accessor for the per-axis expectations. To feed `result::transform::apply`, which still takes a `std::array<double, 3>`, I convert with `pairfit::from_gemmi`.

I am not rewriting the test's checks in terms of gemmi::Transform. The point of this test is to compare the public result against its own types, independently of how `compare_fast` now builds `out.transform` from a gemmi::Transform. The 1e-9 tolerances stay as they are. The test should still pin down three things: the result equals the search's subset refitted, it is the same for any thread count, and the coordinates, transform and distances agree with one another. Other users of `point` should be checked too, such as the benchmark main and `single_precision_pairs`.